On a slow sanitizer build on a busy machine, the vendor tests that run the start-up update check fail. The check cuts off its transfer at its fixed bound, and that bound can be shorter than a TLS handshake under such load, so a check that should succeed ends early. These tests should get the same generous timing as the rest of the vendor tests. The test of the bound itself should still run against the production value.

Today CheckForUpdateUnguarded wraps its request in a CTransferBound set from kUpdateCheckBoundMs, a compile-time 5000 ms. The fixture's SetUp already raises g_HttpClient.connectTimeoutMs and timeoutMs to generous values because sanitizer builds are slow. The update check ignores those values, though. Its bound stays at 5 s and can end a real handshake. I am making the bound an atomic, g_UpdateCheckBoundMs, defaulting to kUpdateCheckBoundMs and read with load() at the check. Production keeps the same value, and the fixture can widen it. I am not passing the bound in as a parameter, since that would change the call sites of RunStartupUpdateCheck. I also keep the constant, so tests can still name the production bound.

In SetUp I set g_UpdateCheckBoundMs to the client's total time-out. In TearDown I restore it to kUpdateCheckBoundMs so no other test inherits the wider bound. The trickle test then has to set the production bound again on purpose. It should also raise the client limit well above that bound, so that only the bound ends the check. It should then check that the elapsed time is at least the bound less 100 ms and well below kHangMs.